Opening a diagram file whose labels or values are extremely long, for example a damaged or hand-edited file, makes every repaint of the drawing take seconds, and the program becomes almost unusable. No real diagram needs such long values. Opening should cap them at a sane length so the diagram stays responsive. The user should be told which values were cut, so nothing is lost silently.

Today OuvreFichier checks that the file is a Voltadraw diagram, clears the current schema, reads each section into elements, sets the title, adds the file to the MRU list and repaints. A value of any length passes through unchanged and ends up as a label that gets laid out on every paint, which is where the slowness comes from. I cap values at a limit of 4096 characters, well above anything a diagram uses. I do it once on the parsed file object, through a method that returns the keys it shortened, right after the file is accepted and before EffaceSchema. Every element read afterwards then sees short values, and no per-element check is needed.

The warning comes last, after FixeTitre, AjouteMRU and the repaint, and only when something was cut. The user then sees the diagram behind the message, and the file still opens successfully. The message follows the existing bilingual pattern based on langue. It lists at most ten keys and adds an ellipsis if there are more, so a badly damaged file cannot produce a huge dialog. A test should open a file with an over-long value and check three things: it loads, the value is cut to the limit, and the notice appears only when a value was actually cut.